Killing a process from the list can hit the wrong one. When the chosen cell holds only digits, the kill treats them as a PID even in the name or user column, and anyone can name a process "2" or have a uid shown as digits. Even a real PID may belong to another process by the time the user confirms. The list can also come from the monitor's cached data, and a right or middle click quietly changes which process is selected. A kill should end exactly the process the user picked. If that process is gone, nothing should be stopped and the user should be told.

Right now `mnuKillProcess_Click` re-reads the current cell after the confirmation box, cuts the text at the first ".", and passes it to `endProcesses`. The interface comment says that call works "by PID (digits only) or by name". So the column carries no meaning. A process named "2", or a uid with no account shown in digits in the user column, goes out as a PID. And a genuine PID from the PID column is only a number. Between listing and confirming, that process can exit and its PID can go to something else, which the kill would then end.

I am splitting the ender into `endByPid(pid, startTime)` and `endByName(name)`, and letting the column decide which one runs. Only a cell in `kPidColumn` means a PID. In every other column, digits count as a name. To pin a PID to one process, `ListProcesses` keeps each entry's `startTime` on the PID cell under a new role next to `kRawNameRole`. The kill reads it back from that same item. The alternative would be to re-enumerate at kill time and look the PID up. That would only report what holds the PID now, so the start time has to come from the row the user saw. `endByPid` returns a `PidEnd`. On `Failed` I throw `RuntimeError(end.error)`, so `guarded` reports it as before. `Replaced` sets a flag, and after the guarded call I show an information box that names the PID and says nothing was stopped. `NotRunning` stays silent, because a process that is already gone needs no message.

The source now keeps per-PID data between passes for the monitor's sake. A list the user acts on should not come from that store. So `ListProcesses` calls `processes().requireFullPass()` before enumerating. The base method does nothing, and `ProcProcessSource` probably uses it to read everything afresh on its next pass.

The mouse problem is in `eventFilter`. The view makes the cell under any pressed button current, so a right-click that opens the menu can move the selection to another row. I swallow `MouseButtonPress` and `MouseButtonDblClick` on the viewport for any button other than left. The existing check on right-button release is left as it is.

Edge cases: `currentItem()` may be null, and then the kill goes by name with start time 0. An empty name still returns early. The item pointer is taken after the box, like the text, because events ran while the box was open. The two `ListProcesses` refreshes afterwards stay. Other `ProcessEnder` implementations and test fakes have to move to the new pair of methods. The tests' fake records `names` and `pids` separately.

Tests should check these things. A kill from the PID column goes only to `endByPid`, with the row's own start time. A process named "2" and the uid "1000", taken from the name and user columns, go to `endByName`. After a confirmed kill, only the question box has been shown. Cancel calls neither method. Two refreshes ask for two full passes.